The host of a network match cannot choose the input delay from the command line. Hosts want to set it themselves with `--delay N` (1 to 8 ticks), or leave it out to have it fitted to the link. A wrong value, or `--delay` given with `--join`, should fail with one clear line that names the value.

The command-line parser knows about the `--host`, `--join` and port arguments, but nothing about the input delay. CommandLineOptions gets an inputDelay field, 0 by default, meaning "fit it to the link", and kMaxDelay is 8. runApplication copies the value into the Lockstep options. Only the host's delay counts, so the parser has to reject `--delay` together with `--join` rather than silently ignore it. A value of 0 is refused even though it is the internal default, because the user gets automatic fitting by leaving the flag out.

The error has to keep the same one-line form as the other bad network arguments: "kestova: bad delay '<n>' (1 to 8 ticks). " followed by usageLine(). The tests should cover 0, 9, a non-number and an empty string. They should check that join with a delay gives Action::Fail, and that `--delay` placed before `--host` still parses, giving inputDelay 8.